The search worker's header no longer describes how the worker is really used. It lists only the caller thread and the worker's own receive thread. But the target sweep now sends through the broadcast and SSDP workers' sockets from a thread of its own. The header also says nothing about who owns a worker or when it may be deleted, and the search client now deletes per-address workers whose address goes away. Without that rule, the next maintainer can easily free a worker while its detached receive thread still uses it. The header should state the threads, the ownership and the deletion conditions accurately.

Today the header's thread section names the caller thread and the receive thread that runs HandleProtocolInfo and HandleReceiveInfo. Under "Stopping" it ends with one sentence: a worker must be stopped before it is destroyed, and the destructor neither stops nor waits. That would be enough only if every worker lived until the process ended. It is not enough, because the client deletes a per-address worker whose address disappears. The target sweep also sends on the broadcast and SSDP sockets while those workers run, and the client has to end the sweep before it stops them. That is a third thread touching the worker, so it belongs in the thread list.

I want a separate ownership paragraph. The search client creates each worker and deletes it, if ever, on the caller thread. The receive thread is detached and holds a plain pointer to its worker. So "stopped" is too weak a condition for deletion. The real condition is that ExitSearchThread has returned and ReceiveLoopRunning() reports false. The edge case is a delivery stuck in the callback for longer than the stop's two-second wait. Its loop still runs after ExitSearchThread returns, so that worker must not be freed. The client sets such a worker aside instead of deleting it.

I could make the destructor stop the worker and wait for the loop. I won't, because a destructor that blocks on a stuck callback would hang the caller thread. It would also hide the set-aside decision that the client already makes. Keeping the destructor passive and spelling out the precondition is the smaller and clearer choice.

While I am in the header, two member comments are out of date. InitSearchThread's comment should say that every worker asks for a large receive buffer first, so the base's "no options" becomes "no other option". HandleProtocolInfo's comment should say that the loop also ends when a handler throws. It should also say that a failed receive not caused by a stop pauses 20 ms before the next one. The tests should pin down that after ExitSearchThread returns, the loop has ended and ReceiveLoopRunning() is false. They should also check that a datagram sent afterwards is never handed on, and that waits are bounded only by a generous patience rather than fixed sleeps.